When a large batch of links is queued at once, for example through a bulk import, the sync push sends each new video to the server one after another and waits for every reply before sending the next. A big import therefore takes as many round trips as it has videos, and the push can run for a very long time. New videos waiting to be added should go out a few at a time instead, never too many at once. A video deleted while its add is still travelling must still end up deleted on the server within the same push.

Today pushPending walks its queue and handles a needsAdd entry by awaiting pushAdd for that one id. Only after that reply arrives does it move to the next entry. pushAdd records the id in m_addInFlight, a single QString, so that mergeServerVideo can tell which waiting record is actually on the wire and avoid completing it from a pulled server copy. Once pushAdd has an answer, an `again` flag says the record gained edits or a deletion meanwhile, and the id is put back on the queue once, guarded by the requeued set. With one add at a time none of this is wrong, it is just slow.

My plan is to let a needsAdd entry pull in the needsAdd entries right behind it in the queue, up to kAddsInFlight (4). I stop at the first entry that is missing or in another state, so the queue order of patches and deletes relative to adds is preserved. I start all the pushAdd tasks, keeping them in a vector, and then await each in turn. The combined outcome is the first one whose goOn() is false, or done if none is. Each task gets its own slot in a std::array of `again` flags, and afterwards every flagged id is requeued once, as before. I prefer a small fixed window to firing every add at once because it keeps the server load bounded. It also keeps the existing queue loop intact, with no separate add pipeline.

Because several adds can now be in flight together, m_addInFlight becomes a QSet<QString>. pushAdd inserts and removes its own id, and mergeServerVideo checks membership. If it were still one string, concurrent adds would overwrite each other, and a pulled record could be completed while its add is still pending. The header needs QSet and the constant, and the engine file needs array and vector.

Tests that assumed the upserts reach the server in queue order must compare the URLs as a set. A new test should seed kAddsInFlight + 2 adds and hold the upsert gate closed. It checks that exactly kAddsInFlight requests are outstanding, then deletes one in-flight record and opens the gate. After the cycle it checks that every record's add went out, that exactly one delete reached the server, that the deleted record is gone, and that nothing is left pending.